Posting a window message from a worker thread to a UI object is reported by ThreadSanitizer. The event is built on the worker and then read on the receiver's thread, including by event filters. Cross-thread messages should reach the receiver without that report, while real races inside handlers are still caught. A receiver destroyed before delivery should simply drop the message.

Right now PostWindowMessage allocates a WindowMessageEvent on the calling thread and passes it to QCoreApplication::postEvent. The event object is written on the worker and then read on the receiver's thread by the receiver and by any event filters. ThreadSanitizer cannot see the ordering that Qt's event queue provides, so it flags this. I could suppress those Qt frames, but that would also hide genuine races in the handlers. The death test in the test file is meant to show that a race inside a handler is still reported.

Instead I will build the event on the receiver's thread. PostToReceiverThread queues a HandedOff call, which marks the hand-off for ThreadSanitizer. Inside that call I construct the event on the stack and use sendEvent, so every reader of the event is on the same thread. Only plain values are captured: receiver, message, wParam and lParam. The queued invokeMethod drops the call if the receiver is already gone, so that case still drops the message. The other direct queued invokeMethod callers move to PostToReceiverThread as well: the quit of the worker loop, FrameNotifyTarget::PostProgress and CallOnReceiverThread.